When several cameras are opened together, every one of them fetches its picture, and decodes it, at the same moment every second. This gives a spike of work once a second. Cameras opened as a group should spread their fetches across the second and stay spread afterwards.

Today `open()` calls `startFetch()` at once, and that starts the one-second `m_timer`. So cameras opened in the same pass are in phase from the start. I will give `open()` an optional first-fetch delay that defaults to 0, so existing callers behave as before. A delay above zero arms a separate single-shot timer connected to `startFetch`. I am not offsetting `m_timer` instead, because its ticks drive the elapsed and refresh counting. The delay has to pass through `CameraMonitor::openIfNotOpen` and `openByName`. Whoever opens several cameras at once still needs a look so it passes spread values. The per-second timer must become `Qt::PreciseTimer`. A coarse timer could be moved to a shared boundary of the second, which would bring the fetches together again.

There are edge cases. During the delay the slot is already open, so `open()` sets `m_caption` to the record name itself. Then `hasCaption` refuses a duplicate opening before the first fetch. `stop()` must stop the pending single shot, or a closed slot would start fetching. `startFetch()` should also stop it, in case a fetch begins by another path first. Tests should check three things: no fetch happens before the delay and one happens after it; `stop()` during the delay prevents the fetch; and the caption is set right after `open()`.